When I switch the Capture picker to Window and press Start without picking a window, it quietly records the whole screen. It should refuse and tell me to pick a window first, because a full-screen recording I didn't ask for is surprising.

Today `modeChangeResetsTarget` only answers yes or no, and only for one case: a switch to Full Screen away from a window or region target. A switch to Window from a display target leaves the display target in place. Start then records that display, and the user never learns that no window was chosen. I'm replacing the predicate with `targetAfterModeChange`, which returns the new target, if there is one. Full Screen keeps its behaviour: a display target with no display chosen yet. Window away from a non-window target gives a window target holding an empty `Window{}`. Region still keeps the target until a region is dragged.

A bool can't carry two different resets, so returning the target is the cleaner shape. The caller in `chooseCaptureMode` must set whatever target comes back, and reload the displays only when it is a display target. `startRecording` then has to reject a window target whose window ID is 0 with "Pick a window first.", except where the dialog chooses the content.

The test should pin down the sequence: choose Window, press Start, get that error and no source started. After switching back to Full Screen, recording should start buffering on the main display.